The attach-files test file has drifted from the project's formatting style, and so have a few neighbouring test and source files. Include lines are out of alphabetical order, and several statements run past the column limit. Others are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and later edits get mixed in with unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run. No test or upload behaviour should change, so later reviews show only real edits.

Right now the attach-files test file mixes hand wrapping with the formatter's. In the project includes, the session_fixture header comes before path_swapper. In the standard includes, functional comes before filesystem. Both break the alphabetical order the formatter enforces. Several lines also run past the column limit and would be rewrapped by the formatter. Examples are the one-line http::Request in card_files, the long expected JSON in when_nothing_was_uploaded_the_card_is_left_alone, the LoopbackServer member initialiser, and the upload_body lambda in a_reply_that_is_not_text_still_gives_a_result. Other statements are split at points the formatter would not pick, such as the EXPECT_EQ on request_lines() and the parts comparison on logged[0].

The cause is plain drift: code written or edited without the formatter being run. The fix is to let the formatter decide every break and accept its output, rather than hand-tune a style of my own. A hand-made layout would be undone by the next format run. I am choosing not to change anything in the project's formatting config. The config is what the other files already follow, and the goal is for this file to agree with it.

Because this is whitespace and include order only, the main risk is an accidental change to meaning, and the raw string literals need the most care. The expected outputs are built from adjacent R"(...)" and R"x(...)x" pieces. The formatter may realign them under the first argument or put the whole dump() call on its own line. Either way the concatenated text must stay byte for byte the same. The x delimiter is there because the content contains a close paren followed by a quote, as in "(os error 2)" and "(500 Internal Server Error)", and it has to survive as is. Reordering the includes is harmless as long as none of these headers depends on another being included first. That seems likely for project headers that each include what they need, but I will rebuild to confirm it.

The same pass touches sibling files, and they should get the same treatment. In the palette commands test, the shell and config includes are swapped into order, the long BOARDS_QUERY constant is wrapped, a stray blank line before the closing brace of the fixture is dropped, and some EXPECT_EQ calls are realigned. The HTTP client test gets a one-line TEST body and rewrapped string concatenations around server.origin() and content. The LoopbackServer lambda in redirects_are_returned_not_followed is also rewrapped. In the attach source, the continuation of the upload signature is realigned. The cover-image workspace_request there also fits on one line. None of these touch logic. I will check that the concatenation order in the multipart and Host header expectations is unchanged, since the formatter only moves the + operators.

No new test is needed, since behaviour does not change. The existing tests are what pins it down. each_file_is_uploaded_alone_and_the_first_image_becomes_the_cover checks the exact request_lines() order and the multipart parts. a_fifo_or_device_is_not_a_file checks the "not a file" failures. uploaded_stash_files_go_and_the_rest_stay checks which stash files are removed. If these still pass with identical expected strings, the reformat is proven neutral.

Finally, I will run the formatter once more over the touched files and confirm it produces no further changes. That check is the actual goal. If it is wired into CI, it will keep this drift from coming back.